The main window has no online club side: the world top ten, the world statistics, chat, news, the passport and the sending of records cannot be reached. Menu links and stats readings other than the account ones do nothing. A finished account cycle is never reported to the account table. Players should be able to use the online records, chat and news from the program, and see where a completed cycle places them and what it earns.

Today MainWindow owns the DealRecorder and the AccountPlay, but no online club. The menu's statsValue asks AccountPlay for every mode, and linkClicked handles only the Account48 picture, so the Earth48 and Stats links are dead. Nothing checks for news or chat either. The online part needs the dialog context, which is built in InstallDialogs and not in the window's constructor. So I give the window a std::unique_ptr<OnlineClub> that stays null until SetOnlineClub installs it, with an Online() accessor. Every caller guards against null: the menu lambdas, the tick and OpenWindowByName. Tests can then run a window with no online club at all.

The news and chat checks run on a ten-second QTimer member. It has to keep running while a series is being played, because a chat may open by itself then, so it should not depend on the menu being shown. The timer starts in SetOnlineClub. I also declare SubmitAccountCycle(int score) for OnSeriesEnded to call once a settlement has brought KonL back to 0. It shows the place and the reward, and offers the submission again if it fails. A test should check that the window works without an online club and that SubmitAccountCycle is not called on a settlement that fails or does not finish the cycle.